When map content declares very large tile sizes, or a layer is wide or tall enough, tiles in the built layer can land at wildly wrong positions. Any tile size the content provides should place tiles at the expected bottom-left-anchored coordinates, because map files come from content authors and cannot be trusted to stay small.

In LayerRenderComponent::build, each tile's position is computed by multiplying column by tileWidth and (row + 1) by tileHeight, then converting the product to float. Those operands are probably integers, so the multiplication happens in integer arithmetic. With large enough values from content, the product can overflow before the cast, which is undefined behaviour in practice and leads to wrapped, nonsensical coordinates. The result only ever goes into an sf::Vector2f, so I convert each operand to float separately and multiply in float. Switching to a wider integer type would also work, but the value ends up as a float anyway, so float arithmetic is simpler and does not depend on how big the content gets.

The trade-off is that at very large magnitudes float loses integer precision. Positions that large are imprecise either way, and being slightly off is better than wrapping. For ordinary sizes, small integer products are exact in float, so positions do not change. The bottom-left anchoring, where tile.y is subtracted, stays as it is. A test should build a layer whose tileWidth times column exceeds the int range and check the tile lands at the float-computed coordinate. A second test should confirm that normal maps produce the same positions as before.